Today the ticker strip's right-click popup holds only "Open Actual Link ...", and the tray-icon menu is empty. A user cannot reach "Show All News", pause, the interval, the description toggle, the organiser's options or exit from the strip or the tray. Nothing appears in the system tray at all. The popups should offer the full set of commands, including the organiser's own entries such as Paste. There should be a tray icon, on desktops that have a tray. On teardown, the icon should leave the tray before its menu goes.

Right now CreateComponents creates PopupMenu1 and pmIcon and puts only OpenRSSLink1 into PopupMenu1. pmIcon is never filled, and no tray icon exists. Several entries should reuse the organiser's shared actions, such as its Paste action. Those actions exist only once `createOrganiser(this)` has returned, so the menus cannot be filled inside CreateComponents. I'll build them in CreateMenus, called from the constructor right after `host` is set, and then call CreateTrayIcon. The code that builds the menus goes in a separate RssViewsMenus.cpp, along with the command handlers and contextMenuEvent. OpenRSSLink1 stays as an action on the view, so its Enter shortcut keeps working while the strip has focus. It just stops being added to the popup up front.

There are edge cases. The organiser may be absent, or may offer none of its entries. In that case Options1 and its sibling submenus stay nullptr. When the desktop has no tray, TrayIcon stays nullptr. The default destructor can't stay: the tray icon has to be deleted explicitly first, so it leaves the tray before the pmIcon menu it opens is destroyed. The header needs QSystemTrayIcon plus the new members. The creation test should now check that PopupMenu1 contains OpenRSSLink1 and that pmIcon is not empty. An Xvfb test should right-click lbRss and check that the popup shows the organiser's acPaste. It should then click "Show All News", expect the organiser to open, and check that the strip did not start dragging along with the mouse.